The plugin keeps its bands and its display choices in two separate places. The editor has to follow each one on its own, and a display choice goes through the processor by a separate route. A restored project reaches the editor as two separate updates.

I want the bands, the engaged flag and the display choices to live together as one project. That project should be saved, restored and listened to as a whole. Choosing a display option should then reach the host and every open editor the same way a band edit does. A display choice must not drop a band that another editor is dragging. The drawn curves must also stay right when the sample rate changes.

Today the editor keeps two references from the processor: the band document and the display settings. It listens to them in two ways. documentChanged returns early for a finished gesture. Otherwise it lets go of any band in hand when the change came from another source, then resets the scene's bands and the processing state. changeListenerCallback is a separate path that re-reads the display choices and repaints. A display choice from the menu calls processorRef.chooseDisplay. That call sets the settings and tells the host only if something actually changed. On the processor side, getStateInformation builds a SavedState from both objects, and setStateInformation restores them one after the other. A restored project therefore reaches the editor as two separate notices.

The underlying issue is that one project is split across two owners with two notification mechanisms. Each consumer has to know about both. The edit notifier only hears band document changes, so display choices reach the host through a side path in the processor rather than the notifier. I am replacing both with a single project object that the processor hands out. I will take one reference to it and implement the project listener instead of the document listener and juce::ChangeListener. A change then carries what it touched, and the editor can ask whether it changes the display, the bands, or both.

I prefer this to keeping the two objects and simply routing display choices through the document. With one owner, a restore carries the whole SavedState at once. It also lets the edit notifier treat a chosen display as a finished edit, just as it treats undo and redo. That is why the menu path becomes project.choose and processorRef.chooseDisplay disappears.

In projectChanged I handle the two parts independently. A display change calls showDisplayChoices. A band change keeps the old rule: if the gesture's source is not this editor, release the band in hand and close the value box. It then redraws the bands and the processing state. The editor repaints in every case. One consequence matters: a display choice from another editor no longer releases my drag, because the release now sits only under the band branch. The old early return on a finished gesture goes away. Probably a finished drag reports no band change, but I should confirm that against the project's own logic. Otherwise a drag's release would reset the scene needlessly.

The scene now also takes the project's filter designs alongside the bands, so that it draws what the processor actually plays. I am moving the bands-to-scene step into showBands. It is called from the constructor, on band changes, and from followSampleRate. A new rate makes the processor design its filters anew, so the drawn curves must be refetched then too.

Everything else in the editor is renaming: bands, begin, edit, turn, end, undo, redo, history and engagement all move from the document to the project, and BandDocument::Gesture becomes EditGesture. The destructor has one less listener to remove but still ends this editor's gesture. The header changes its bases and members to match. The existing tests should keep proving that undo and redo give back exactly the band state on either side of an edit, and that each is heard once. New tests should pin down three things: a display choice is heard once and reaches the host, a restore of both parts arrives as a single change, and another editor's display choice leaves a drag in progress in hand.